Three places in the transfer and import code each define their own small helper that reads a decimal cell and falls back to 0 when the text isn't a number. One lives in the shadow-linking import code, one in the digital session, and one in the analog line code. All three copies are identical. Keeping them in step by hand invites drift. We want a single shared "number or zero" reading beside the existing decimal parser, and every caller should behave exactly as it does today.

Today each file has an anonymous-namespace function, NumberOf in the import code and Decimal in the two transfer files. Each wraps ParseDecimal and returns the parsed value, or 0 when parsing fails. The copies match line for line. They differ only in name, and nothing ties them together. The natural home is the utility that already declares ParseDecimal and FormatHexFlags. I'll add a DecimalOrZero declaration to that header with a comment saying it returns 0 for non-numeric text. I'll define it next to ParseDecimal and then delete the three local copies. I'd rather not have callers call ParseDecimal directly with a local variable. Every call site really does want "0 means absent": the empty PRIM and SHD slots, an OFF tone, a LOCK scan mask. Spelling that out each time would be noisier than the helper it replaces.

The semantics must stay exactly the same. A failed parse gives 0, and a successful parse, negative values included, passes through. The checks against kV1LastNumber, primary bounds and free-slot detection then read the same. The comment about no allocations on every check now sits just above the new function, ahead of ParseDecimal. I should keep it clearly attached to ParseDecimal. Existing tests for shadow linking, V1/V2 selection and analog parsing should keep passing unchanged. A direct unit test of the shared helper is worth adding for blanks, padded digits and non-digits.